In Printer Set Up, the Copies box takes whatever is pasted into it and quietly turns it into some number. "12abc" becomes 12, and "1,0,0" becomes 1. That number is then applied and saved with no warning. A Copies value in the settings that is not a number is also read as if it were one.

Pasted text should stay in the box as it is. Confirming should refuse anything that is not a whole number from 1 to 999, name the field and the text, and apply or save nothing. A bad saved value should be ignored, with the box showing 1 and the problem reported in Error.log.

Right now txtCopies_Change runs the box text through rt::Val, the lenient leading-number reader. A value above 999 is rewritten to "999" and one below 1 to "1". Anything else moves VScroll to int(value). VScroll_Change makes the same int(rt::Val(...)) comparison. Typed keys only ever bring digits, so this was harmless until someone pastes. After a paste the box rewrites itself: "12abc" reads as 12, "1,0,0" as 1, "-1" as below 1 and so "1". "1e400" probably reads as something huge and becomes 999. The user never sees a refusal, and confirming then applies and saves a count they did not mean.

The cause is that the change handler doubles as a parser. I want it to act only when the text is all digits, which is the only thing keys can produce. For that case it keeps today's clamping. Any other character means the text came by paste, and the handler leaves it alone. I also stop parsing digit strings as numbers just to compare them with 999. I skip leading zeros, and if more than three digits remain the value is over 999, so the box becomes "999". That avoids overflow on a long string of nines. Otherwise a strict reader of copies gives the value for the scroll bar, or the box falls back to "1" for zero. VScroll_Change should use that same reader, so an unreadable box never compares equal by accident.

I considered keeping rt::Val and adding checks around it. That keeps the silent guessing I am trying to remove. One strict reading of "a whole number from 1 to 999" belongs in one place, shared by the handler, by Confirm and by loading the saved setting. That reader trims spaces, so "  7  " gives 7. It accepts "1e2" as 100, since that is a whole number in range. It refuses "2.5", "-1", "0x10", "inf", "1,000" and "1 000". I don't want thousands separators guessed at in a copies count.

Confirm then has to check the box before doing anything else. If the text fails, it shows "The number in \"Copies\" must be a whole number from 1 to 999: \"…\" cannot be used." with the trimmed text. The dialog stays open, PrintCancelled stays set, and neither the printer's Copies nor the saved Options setting is touched. Loading needs the same care. A stored "12abc", "1e400", "0", "1000" or "abc" should leave the box at 1 and write an Error.log entry naming "[Options] Copies" and the quoted value. A good "12" should load silently and leave no log.

The tests should paste for real. That means setting the clipboard, focusing and selecting the box, and pressing Ctrl+V, so the key filter is bypassed the way a user bypasses it. Then I check the box text straight after the paste. Refused pastes must stay exactly as pasted. "4000" is all digits, so it becomes "999" and saves as 999. Each case starts from a saved 3 and printer copies of 3, and the tests click Preview. For a refusal they assert the single message, the dialog still visible, PrintCancelled true, and both values still 3. For an accepted value they assert no prompt, PrintCancelled false, and the saved and applied counts.

For loading, each case deletes Error.log first and checks that the log mentions the key and the quoted stored text. A final good value must leave the log missing. I'll include the error-log helper, QClipboard, QFile and QGuiApplication for these tests.